When a player changes an earlier reply in the chat, the game goes back to the right block, point and phrase, and keeps only the decisions taken before that reply. But a loop can pass the same choice several times without taking any decision in between. Then the replay stops at the wrong pass of that choice, not the one the player answered. Saved progress has a similar gap: it cannot tell which pass of such a loop it was saved at. Changing a reply should return to that exact pass, and reloading should resume at the exact pass that was saved.

Today `ChatScreen::changeReply` truncates `progress.indexDecisionArray` to the reply's `decisionsBefore` itself, then calls `Progress::rewind` with the block, point and phrase. The saved place is only that triple plus `buttonPressed`, so the replay can only narrow the pass by how many decisions precede it. That is enough when every pass is separated by a draw or an answered choice. It fails when a loop shows the same choice again with no decision between the passes, because the decision count is the same for every pass. Probably the replay stops at the first pass it meets. The record has the same blind spot, so `load()` has no way to name a later pass.

I want a second coordinate: how many phrases have been shown since the last decision, with the place's own phrase included. A count since the start would be more fragile, above all when a preview replays into an edited script. A count since the last decision stays local and only breaks ties between passes. I add `phrasesSinceDecision()` to `StoryRecord` with a default of 0, and `StepRecorder` forwards it. The button chooser stores the value on the reply as `phrasesBefore` next to `decisionsBefore`. The record gains optional `decisionsAtPlace` and `phrasesAtPlace`. Both are written only when known and read back with negative values rejected. A fresh record starts with zero decisions at its place. The truncation moves into a new `Progress::rewindToChoice`, so Progress owns the whole rewind. The plain `rewind` funnels into the same private `rewindTo`, which keeps every decision except the press at an answered choice and leaves the phrase count unknown.

Edge cases. A record from an earlier build has neither field and must load as before, so the replay falls back to the old target when they are absent. Whether a phrase counts toward the tally needs one rule, applied the same way in play and in replay; I keep it in one helper, together with tracking whether the last thing shown was the choice's buttons. The replay state grows (whether the place was found, the counts at the last phrase shown), so one reset helper has to clear all of it in `load()`. When the store does not hold this game, `load()` currently calls `rewind` with the last place; that should become a helper that saves what is in memory and replays it from the start, so it keeps the counts it has.

Tests should pin down a loop with no decisions, where changing the reply given on the second pass lands on the second pass and not the first. They should check that the new fields survive encoding and decoding, that a negative value is refused, that an older document without them still loads, and that a reload resumes at the saved pass of such a loop.